When the program runs in a console window of its own, a click or drag in that window starts a QuickEdit selection. While the selection lasts, the program's writes to the console stall, and the program stalls with them. The program should turn QuickEdit off for its run and put the console's input mode back exactly as it found it, however it exits. Quitting also closes the console window, and the system then ends the process with its control-C exit code, possibly before clean-up has finished. A quit should end with 0 after clean-up is done.

Today `CloseConsoleWindow` checks `OnlyProcessOnConsole` and then sends `WM_CLOSE` to the console window with `SendMessageW`. No control handler of ours is installed, so the close event reaches the system's default handler. That handler calls `ExitProcess` with 0xC000013A. A quit that closes its own window therefore reports a control-C style exit instead of 0. It can also cut off whatever main is still doing: joining the event thread, closing the simulator connection, releasing buffers. Nothing here touches the console's input mode either, so QuickEdit stays on if the user has it enabled.

For the exit code, I install a handler, `EndAfterQuit`, only at the moment of the quit. A close by the user before the quit keeps the system's normal handling. For the close event the handler waits on a manual-reset event, which the end of clean-up signals, and then calls `ExitProcess(0)`. If main returns first, the process ends with 0 that way instead. The system allows a close handler 5 s, so I bound the wait at 4000 ms. The event has to exist before the handler can run, so `CloseConsoleWindow` creates it through `ProgramEnded()` first. It is never closed, because the handler may still be waiting on it while the process ends. With the handler in place, `SendMessageW` would deadlock: the console host handles `WM_CLOSE` by raising the close event and waiting for our handler, which waits for clean-up, which waits for the very thread that is inside `SendMessageW`. The message therefore has to be posted with `PostMessageW`.

For QuickEdit, `PrepareConsole` opens `CONIN$` instead of using the standard input handle. QuickEdit belongs to the console itself, and standard input may be redirected. It saves the current mode and applies `WithoutQuickEdit(mode)`, which probably clears the QuickEdit bit and sets the extended flags. It acts only when we are the only process on the console, so a shared terminal keeps the user's setting. A mutex-guarded saved record makes a second call a no-op returning false. Any failure after the open closes the handle and leaves nothing saved.

`RestoreConsole` writes back the saved mode with `ENABLE_EXTENDED_FLAGS` added. A saved mode without that flag would otherwise leave the QuickEdit bit ignored, and QuickEdit would not come back. It then closes the handle and signals the end event whether or not anything was saved, so a quit handler never waits the full bound just because preparation failed. Compile-time asserts tie the platform-neutral constants `kConsoleQuickEditMode` and `kConsoleExtendedFlags` to the Windows values.

Other places have to change with this. The shared console header needs `PrepareConsole`, `RestoreConsole`, the two constants and `WithoutQuickEdit`. The non-Windows implementation gets stubs, with prepare returning false and restore doing nothing. Main wraps its run in an RAII session object so the restore runs on every way out, including early returns. Main also probably needs to finish its own clean-up, such as closing the simulator connection and waiting for transports, before that destructor signals the end of the program.

A test should pin down that `WithoutQuickEdit` clears the QuickEdit bit and sets the extended flags while keeping every other bit. It should also check that the stubs report false and do nothing, and that a second prepare without a restore is refused. The close path and the restored mode are hard to drive in a unit test, so those probably need a manual check. The manual check should confirm that quitting closes the window with exit code 0, and that the console's QuickEdit setting is back afterwards.